Exported spectra need plain, portable numbers. Today the program's number formatting always uses the user's chosen decimal separator and thousands grouping, so there is no way to write a value that other programs can read: fixed notation with a '.' point, no grouping, and the same half-away-from-zero rounding as on screen (e.g. -49.625 to two places gives "-49.63"). Export X values should come out this way whatever the separator settings or the C locale.

Right now NumberText always takes its decimal point from gDecimal and grouping from the caller, so every fixed-notation path follows the user's separators. For an export file I want the same rounding and digit assembly that FloatToStrFNumber uses, but with '.' and no thousands separator. The simplest way is to split NumberText: the existing three-argument form keeps reading gDecimal and forwards to a four-argument form that takes the point explicitly. A small wrapper then calls it with '\0' for thousands and '.' for the point. I would rather do this than rebuild the text with std::to_chars or printf, because those round differently and the header promises "the same rounding" as the rest of the formatter. The header needs a declaration and an example, and the exporter can then call the wrapper for X values.

There is a second bug nearby. ToDecimal builds its digit string from formatted text by skipping only '.'. If that text comes from a locale-aware formatter, which is probably the case, a comma point would end up among the digits and corrupt every value. Keeping only characters '0' to '9' before the 'e' fixes that, and the sign is still read separately. Tests should check the -49.625 example, that a ',' or space setting for gDecimal and gThousands has no effect on the output, negative values, zero decimals, and that large values show no grouping.